The exported C interface lists group names, but a caller cannot fetch the details of one group. We need two entry points, getDataForGroup and getDataForGroup_RO, that take the usual context, database, connection and extra arguments plus a group name and return a group record. A null name should come back as an invalid-argument status. A name that would break the query should come back as an invalid-name status, with nothing sent for either. Running out of memory should give an out-of-memory status rather than a crash across the C boundary.

Today this file exports only the name-list readers. getGroups and getACLs go through NameListOf, which wraps the query in Guard and, on failure, builds a list whose status is kOutOfMemory. Group details, probably in queries/group_details.h, provide custor::getDataForGroup, its _RO variant and custor::NewGroupRecord, but nothing exports them. I need extern "C" wrappers with the same calling shape as the others, taking a groupname after the database.

Unlike the list readers, a group reader takes a name from the caller, so it must be checked before any query runs. A null pointer gets kInvalidArgument. A string that custor::IsValidName rejects gets kInvalidName. In both cases I return a record carrying that status and send nothing. I could write the checks inline in both exports, but the two differ only in the reader function, and user reads will likely want the same thing. So I'm writing a small template, ReadNamed, over the data type and the record maker. Its refusal path default-constructs the data, sets status and calls make. That assumes the group data type is default-constructible with an assignable status field, which I still need to confirm. The Guard fallback reuses that same refusal with kOutOfMemory, which matches NameListOf. I'm also rewrapping NameListOf's fallback lambda onto several lines for width.

Tests should pin down four things. A null groupname yields kInvalidArgument and makes no query. An invalid name yields kInvalidName without contacting the server. A valid name returns the record the reader produced, and this holds for both the read-write and the read-only export. The header also needs declarations for both new exports.